On parameter-grid rows with multiplier 10, entering an out-of-range value behaves oddly. 99990 is always accepted whatever the maximum, the check compares against max/10, and a stray "1" message box appears. The shown and raw columns can also disagree. Out-of-range values on these rows should be refused consistently, like on other rows, with the shown and raw columns matching.

Today, in the multiplier-10 branch of ParameterKeys::enter, the typed value is floored to whole tens and written to both columns. The text "99990" then returns early with no check at all. Otherwise 10·tens is compared to max/10, which is a mixed-unit comparison. On failure it shows OUT of RANGE, overwrites only the shown column with max, and then shows a plain "1" box. That leaves the raw column holding the unclamped tens and the shown column holding a different number. There is also no minimum check. I'll read the limits of these rows as shown values, as the shipped maximum 99990 = raw 9999 suggests. Then I compare tens against floor(max/10) and ceil(min/10), so a limit that falls between tens is rounded inward.

I'll pull the existing clamp-and-warn code from the other branch into a shared local lambda and reuse it. That gives both branches the same behaviour: the shown column gets m·limit, the raw column gets the limit, the critical box appears, and the shown column is selected. It also makes kStylePlain unused, so it goes. The test callback should expect only the critical style. Test cases should cover a value above 99990, a maximum of 995 (expecting 990/99), and a minimum of 105 (expecting 110/11).